The same small text helpers are copied across several modules: trimming control characters and spaces from both ends, and ASCII upper- and lower-casing. The copies differ in detail; some return owned strings, others views, and this file declares its own case helpers publicly in its header. They can drift apart and disagree on what counts as whitespace or which letters change case. I want one shared definition used everywhere, so that project files, session entries, file masks, error navigation and editor lookups all trim and case-fold the same way, with unchanged results.

This file keeps its own anonymous-namespace `Trim`, which takes a string_view and strips bytes whose unsigned value is 32 or less from both ends. It also defines public `UpperAscii` and `LowerAscii` that take and return std::string, declared in its header. `CheckProjectText` does not even use `Trim`; it repeats the same two loops inline on each line. Elsewhere the editor has its own `Trim` returning std::string plus its own `UpperAscii`. The error navigator has a `TrimControls` returning std::string and a char and string_view `UpperAscii`, and the tab-file reader has another `UpperAscii`. All of them use the same rule: bytes up to 32 are trimmed and only 'a'..'z' or 'A'..'Z' change case. So unifying them should change no results.

I'll make the shared ASCII text header the single source and include it from this module's header, replacing the two case-helper declarations there. Code that includes that header keeps seeing `UpperAscii` and `LowerAscii`. Every local trim call here becomes `TrimControls`: in `ParseClosedFile`, `ExpandName` and `SplitMasks`, and the inline loops in `CheckProjectText`, where the line can now be trimmed where it is taken and made const. I'm choosing a view-returning `TrimControls` because it is the cheapest common form. Callers that need ownership, such as the editor and `NextErrorBlock`, wrap it in std::string. I'd rather not keep a std::string overload, since that invites the same divergence again.

Returning a view means I must check every caller for a dangling result. In this file, `ParseClosedFile` trims a view it was handed, `ExpandName` trims a const reference and copies at once, and `SplitMasks` and `CheckProjectText` trim slices of the input text. None of these bind to a temporary. In the editor, `FindOccurrences` reassigns `text` from a view of itself, so the copy has to be made before the assignment. Wrapping the call in std::string handles that. The editor code qualifies with `kep::`, while this file calls the helpers unqualified, so it probably sits in that namespace already. I still need to confirm the shared `UpperAscii` accepts both the std::string and string_view arguments the old callers passed.

Tests should pin down the trim rule. Tabs, CR, LF and spaces at both ends are removed. A string of only such bytes becomes empty. Bytes above 127 are kept, since the comparison is unsigned. Inner spaces survive, and a closed-file entry with a padded path before the comma still parses to the bare path. For case, only ASCII letters move, and non-letters and high bytes stay as they are. A project text with indented comment lines and bracketed sections should be classified exactly as before.